The fresh-open check compares each visualizer in the live window with the same one in a reopened copy. Today it cannot follow a user who changes something in the copy on purpose, such as widening a grid column and saving. That change shows up as a false difference. The check should be able to compare visualizers one by one and accept an expected change to a visualizer's first line.

Today the header exposes only whole-window comparisons. differencesOnEveryPage walks every page of live and fresh and reports each visualizer whose lines differ, and differences compares two maps of lines. nameOf and the per-visualizer line building stay private in the implementation's anonymous namespace. The longer road I am adding to freshOpenCheck reopens the copy on another page, widens a grid column there and saves. After that, fresh's grid titles with their widths rightly differ from live's. I also need to look at visualizers page by page on my own terms, through a helper that lists a page's containers.

So I move nameOf out of the anonymous namespace and declare it, along with a lines function for one container. I give differencesOnEveryPage an optional map from visualizer name to its expected first line. When it defaults to empty, current callers behave exactly as before. I prefer this to stripping widths from the comparison, because widths are exactly what a saved column change should carry through.

A test should widen one column, then confirm that only that grid's title line is replaced and that every other line still has to match. That includes the colour rules, which now follow the titles.